The fuzzer, the soak runner, the extremes tests and the frame benchmark all drive the steering program through a harness that lives under tests/hardening. Tools and fuzz targets should not depend on a test-only helper, and the headless driver already sits in tools/headless. I want one program-driving session there that every caller shares. It should keep today's behaviour: if a window gets closed mid-run, it is reopened, so long fuzz and soak runs keep going instead of stalling on a dead window.

Right now this fuzz target includes tests/hardening/program_harness.h and keeps a file-scope hardening::ProgramHarness that receives every operation. The mouse-move cases build their lParam with ProgramHarness::point. LLVMFuzzerTestOneInput looks the program up with headless::findProgram and starts the harness with it, aborting when the program is missing or does not start. So the fuzzer already pulls in tools/headless/driver.h and the test-side harness at once, which is the split I want to remove.

I am moving the harness into tools/headless as headless::Session, next to the driver. The old harness quietly reopened a window the program had closed. That is what keeps the fuzzer alive after an input sends a close command: the fuzzer's own comment says later inputs run on whatever state earlier ones left. A session meant for other callers should not hide that, so start takes an options struct and every current caller asks for reopenClosedWindow = true, which keeps behaviour the same. I prefer that to a second session type or a global switch. The call sites are post, press, leftClick, point, agentCount and finish, and they stay the same apart from the type name.

The same rename touches the soak runner, the SteeringExtremes fixture (its using-declaration goes) and the benchmark's static session. The hardening header and its build target probably need to go, or be turned into a forwarder, which still needs a look. For tests, I want one that closes the window through a command and checks that the next tick still runs with reopening turned on, and that without the option the session reports the window is gone.